When a user adds or edits a word, the word, transcription and translation are saved exactly as typed. Any spaces, tabs or line breaks at the start or end get stored too. This happens easily when pasting text or pressing Enter by accident. The stray white space then shows up in lists, throws off sorting and matching, and can make two entries that look identical differ. Text should be stored without leading or trailing white space or line breaks, both when a word is created and when it is saved after editing.

Right now `EditWordPresenter::insertWord` and `EditWordPresenter::saveEditedWord` each read the three text fields from `m_wordFieldsProvider` and pass the raw strings on. That means `currentWord()`, `currentTranscription()` and `currentTranslation()` all reach storage unchanged, padding included. The fix belongs at the point where those values are captured. Both save paths need it, because fixing only one would leave words inconsistent depending on how they were saved.

I could trim inside the fields provider or in the UI widgets. But the provider probably also feeds live editing, and trimming there would fight the user while they type. Trimming in the repository would spread text rules into persistence. So I'll add a small shared helper, `words::trimmed`, in its own header. I'll call it in both presenter methods and leave a short comment noting the values are stored without white space or line breaks at either end. Interior spaces and newlines have to stay, since translations may be multi-line.

One thing to check: `validate()` runs before these values are read in `saveEditedWord`. A field containing only white space could pass validation and then be saved empty after trimming. I need to look at what `validate()` does with such input, and probably make it judge the trimmed text too. Tests for the helper should cover empty input, all-white-space input, mixed `\r\n` and tabs at both ends, and interior white space being kept. The presenter tests should confirm that both the insert and the edit paths hand trimmed strings to the repository.